When a calendar's text ends without closing its last component, for example a trailing VTODO that has no END, that component is silently lost today. It should be kept and closed at the end of the text. Each parsed entry should also record the file line it came from, so later warnings and errors can point at the right place.

Right now ParseContentLines throws away a component whose BEGIN never meets its END before the text runs out. The existing test even asserts that only the VEVENT survives. That loses data from truncated or badly exported files. The rest of the loader is moving toward keeping what it can and reporting a warning. It now keeps unreadable values as written, and a VEVENT that opens inside another one ends the open event. So the tokenizer should close an unterminated block at end of input and emit it like any other block. I also need the position of each entry. I'm adding Line, which holds the BEGIN line for a block, and InnerLines, which gives the file line for every line of Value, to PropertyEntry. That way warnings and LibraryError locations can name a line.

The test should pin these things down. Both entries come back. The VEVENT's Value still excludes its own BEGIN and END and still includes the nested VALARM lines. Its Line is 2 and its InnerLines are 3 through 6. The trailing VTODO keeps "UID:2" as its Value, with no trailing line break.